The BridgeEndToEnd test carries its own hand-rolled way of running a script body inside the page and waiting for its result: a coroutine, nested optionals and a pump loop. Other page-driven tests probably need the same thing. The wanted outcome is one shared test helper for running a page call, so that tests stop carrying private copies of this fragile plumbing.

Today `run` builds a shared `optional<optional<json>>` and spawns a coroutine that awaits `callAsync` on the window's view with the body wrapped in an async IIFE that returns `{v: ...}`, mapping undefined to null. It then pumps the loop until a result arrives, for up to 20s, and attaches the body to the failure message. It returns nullptr when nothing came back or the call yielded no json, and otherwise returns the `v` field. All of that is generic to calling into a `WebView`. Nothing in it is specific to this fixture. I want it to live in a shared `PageCall.h` as `testing::callInPage(WebView&, body)`, and `run` becomes a one-line delegation.

The helper has to keep every one of those behaviours so that `count` and `snapshot`, which go through `run`, see no difference. Those behaviours are the undefined-to-null wrapping, the timeout with its message naming the body, and the nullptr on failure or timeout. The helper also needs its own header and probably a build entry for the test support sources, and that still needs a look.